The printout header still depends on the old result-overview header and its `vysledek` namespace, even though the overview numbers are being moved under a `prehled` name. The printout's declarations should refer to the new home so the whole project builds consistently against one overview type.

This header declares `sestavaTestu` and `sestavaPrehledu`, which take the overview numbers as a `vysledek::Prehled` and pull it in through `Vysledek.h`. The overview data (`Prehled`, `Seznam`, `RadekKonce`, `castkaText`, `konecnaRozvaha`, `vykaz`, `maVykazZiskuAZtrat`) now lives in `CislaPrehledu.h` under namespace `prehled`. The results dialog, the task-sheet code and the trial-balance test all switch over at the same time, so this header has to follow. Otherwise the declarations name a type the callers no longer use, and `frmVysledekRozvahy` would pass a `prehled::Prehled` to functions expecting the old type.

I am swapping the include and the two parameter types and leaving the signatures otherwise intact. I am not keeping a `vysledek` alias, because a second name for the same thing would only invite drift. The matching source file's definitions probably need the same rename, and any remaining `vysledek::` use elsewhere still needs a look. The existing `TestPredvaha::tisk` test, which calls `TiskVysledku::sestavaPrehledu(prehled::prehled(b), …)`, should keep compiling and still find "Obratová předvaha" as the last section.